Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists are not aligned the way the formatter lays them out. Reformat the affected code so a formatting check passes cleanly, without changing behaviour.

The `recordsRoundTripThroughJson` test builds a `closed` `MeasurementRecord` with a brace initializer that wraps onto a second line. Its elements are not set out the way the formatter arranges a multi-line braced list: it aligns the elements into columns across rows. Elsewhere, long expressions such as `tolerance` strings, `measureRespiration` calls and PDF text lines probably exceed the column limit and need rewrapping. This is probably the same formatter pass throughout. I don't want to hand-tune wrapping. I'd rather accept exactly what the formatter produces, so later formatting checks stay quiet and the code is not fought over again.

The fix here is whitespace only. The values stay the same: "Accuracy", the range {1.5, 9.25}, "r", "38 mmHg", "+-3.9 mmHg", false and "n". The round trip through `measurementsToJson` and `measurementsFromJson` keeps comparing the same fields. No new test is needed. The existing tests are the check that behaviour is unchanged, and a build plus a test run should confirm it.